Player colours and display names are tied to the render layer and to the whole `Game` object. Code that only has the player array, or does not want a render dependency, cannot use them. The name lookup should work from the players alone, and the palette should sit with the core code. Every draw site should keep showing the same labels.

Today `PlayerColor`, `PlayerCoreColor` and `PlayerDisplayName` are defined in the game-side player code. They pull their colours from `render/palette.h`. The name lookup takes the full `Game` even though it only reads `game.players[slot].name`, falling back to "P1" or "P2". That couples game logic to rendering and makes the helper harder to reuse. I'm moving the palette to `core/palette.h`, and the name lookup will take the players collection instead of the game. The player code also drops `AnyShipInPlay` and `nearestPlayer`, which probably move elsewhere too. The boss-damage call changes to go through `WorldOf(game)`.

In this file, the ship-label code in `DrawPlayers` swaps the include and passes `game.players`. The "YOU" override for the local networked slot stays as it is. The HUD panels, banners and game-over screen need the same call update. A test should check that an empty name still falls back to P1 or P2 per slot and that a set name is returned unchanged.